In named templates, the "?alternative" fallback should be used only when a field really is zero or empty. An unsigned 64-bit field with only the top bit set (1 << 63) is not zero and should be filled in normally, but probably gets the alternative text today.

The existing cases show the "{name?alt}" form swapping in literal text for an integer 0, an empty string and a double 0.0. My guess is that the zero test does not look at the field's type. If it reads the stored value as a double whatever the type is, an unsigned value of 1 << 63 has the same bits as -0.0. Since -0.0 compares equal to 0.0, the placeholder then falls back to "zero". That is a real bug for the unsigned value 1 << 63. I want to confirm this in the compile path before changing it. The fix I prefer is to check for zero by the field's own type, not by its raw storage, so each kind is judged on its own terms.

Double zero must still pick the alternative, as the existing 0.0 case requires. Whether a true double -0.0 should count as zero needs a decision. Comparing it as a double keeps it counting, which seems reasonable. The new test case compiles "[{u?zero}]" with LogField(std::uint64_t{1} << 63). It should produce the template "[%1]" and keep "u" as a bound field carrying that same value. That pins down that only genuine zeros trigger the fallback.